When a storage backup to a removable disk finishes, the new file names in the target folder may not yet be durable, so pulling the disk right after "backup complete" can lose the copies. The backup should only report completion once the folder's entries are safely on the disk.

Right now BackupStorage writes each file into target through WriteWhole, and as soon as every write succeeds it returns Completed with BackupComplete. The file contents may be flushed, but nothing forces the directory entries that name them to the medium. The user is told the backup is done and will likely remove the disk, so a crash or early eject can leave a folder without the new names. The spanning copy has the same gap between disks.

I sync the containing folder once, only on the success path, just before returning Completed. I pass target / "x" to SyncFolderOf because it takes a file path and syncs that path's parent. The failure path through RemoveCopies doesn't need it. The disk layer's Remove can now drop its per-name sync in favour of this single sync per disk. A test should confirm the folder sync happens before the completion result, and doesn't happen when a write fails.